Scanning each text for macros starts with a check for a '[' byte, and most texts fail it. That check should be faster on long texts. It must still find the bracket wherever it sits, including the tail of a text whose length is not a multiple of the block size.

Today scan_text exits early when the text is empty or when memchr finds no '['. Only after that does it run scan_macros. Nearly every text exits at this point, so the check itself is the hot path. I want an SSE2 path: for texts of sixteen bytes or more, compare sixteen bytes at a time against a broadcast '['. For the leftover bytes, I reload the last sixteen-byte block ending at the text's end rather than looping byte by byte. That block overlaps bytes already checked, which is harmless for a yes/no answer. Texts shorter than sixteen bytes, and builds without __SSE2__, keep using memchr, which also covers the empty case.

The risky spots are off-by-one errors in the tail: a '[' at the last position, in the overlap, or exactly on a block boundary. So the test should slide "[timestamp]" behind 0 to 39 bytes of padding and expect the lowercase-macro finding at every offset. That range covers the short-text path, exact multiples of sixteen, and ragged tails.